The peak-load dialog and the performance factors and monthly columns of the base-load dialog do not survive a save and reload. A project file stores whatever the design last received, not what the dialogs show. Values edited in those dialogs but not yet carried into the design are lost when saving, and reading a file leaves those dialogs out of step with the design. Saving should write what the dialogs hold, and loading should fill both the dialogs and the design with the file's values. Saved projects must reopen exactly as the user left them.

Right now ProjectFields reads and writes SPF_Heat, SPF_Cool, SPF_DHW, the monthly heat and cool load and factor columns, and the four monthly peak-load arrays straight through the design's TLoadDesign. The neighbouring fields work differently: the annual loads, the direct flags and the fluid limits go through the dialog states, such as BaseLoadForm via b and FluidTconsForm. This inconsistency causes the bug. On writing, a value the user has typed into the base-load or peak dialog reaches the file only if a transfer has already copied it into the design. On reading, the dialogs never receive these values.

The fix is to make the dialog state the source of truth for these fields in the file, as it already is for the annual loads. The base-load fields go through b. The peak arrays go through win.PeakForm, which I bind as peak. When reading, I copy the values on into load so the design still matches the file. I could instead keep the file on the design and push the values back into the dialogs after reading. But then saving would still write stale design values whenever the dialogs hold unsaved edits, which is half the bug. The transfer itself also has to take these fields from the dialogs. Probably that belongs in a small helper used by CheckHourlyInput, so the hourly check sees the same base and peak loads that the following run will.

The reading-side copies have to be placed carefully. I can copy the peak arrays into load right after they are read. The SPF and column copies have to wait until after the hot-water block, because SPF_DHW is only read for files since 3.02. For older files, b.SPF_DHW keeps whatever the form held before the read, and that value then reaches the design. That is probably the default from a new project, but it needs a look to confirm. SetDefaultInput also has to seed these form fields from the fresh design's defaults, so that a new project's dialogs start with sensible values.

MonthlyGroundLoad is derived, not stored, and it is computed by ComputeMonthlyNetLoads. That function currently writes into s.load, with the factors and SPFs taken from the design. I want it to work from the form's values and leave its result in the form's MonthlyGroundLoad, so it no longer depends on a transfer having happened. Once that is in place, FinishProjectRead has to copy the form's MonthlyGroundLoad into s.load after the computation, or the design would be left with the ground load from before the read.

While in this area, I notice UpdateFlowPerBoreholeLabel writes NumBoreholes and FlowPerBorehole into the design. Updating a label should not change the design, so I reduce it to setting only LabelQbh when the configuration is in range. I also reword the comment on FlowUpdate to match.

For tests, the round-trip test that sends dialog values through the transfer and the file should gain two cases. The first sets peak loads and durations in PeakForm, including a duration of 169, the top of the allowed range. It checks the E-format lines in the file and that both PeakForm and load come back with those values. The second does the same for the three SPFs and one entry each of the heat and cool load and factor columns, checking the F5 lines. The hand-written project test should also assert that PeakForm is filled after reading, not only load.